With verified TLS, connections should check the server against the trusted certificates captured once at library start-up. Today the trust store is only set up around each connect. Verification must also keep working when a plain-text fallback is allowed, without naming a CA that would switch TLS on for the plain-text path.

Today connectHandle sets up a ScopedTrustStore around each connect for the verified choice. applyTlsOptions deliberately names no CA, because naming one would turn on chain checking for the unverified choices. When a plain-text fallback is allowed, prepareTls in the guard turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT only after it sees that the server offers TLS. The library builds its TLS context inside the guard's first write. So the CA file and path can be handed over at that same point, after the offer is seen, and a plain-text server never gets a CA that would force TLS.

I have guardConfigFor fill GuardConfig::trust from verifiedTrustPathsNow() for the verified choice. prepareTls then sets MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_CAPATH for whichever of the two are present. ensureMysqlLibrary calls startTrustStore before library init, and I document that this first call changes the environment and so must come before starting threads that read the environment. Tests should cover verified TLS with a fallback, verified TLS without one, a plain-text fallback that must still connect, and a trust store that has only a file or only a path.